The lyric panes' reading behaviour is built straight into the main lyrics window: click or Enter to play a line, wheel and drag scrolling with the glide back after a quiet wait, hover marking, and following untimed lyrics. This logic and its state make the window class heavy and tie pane behaviour to it. Move it into a part of its own that the window owns. What users see must not change, and the tests should reach the pane behaviour through that part.

Today LyricsWindow holds the whole reading machinery. It has ScrollLyrics, DragLyrics, ScrolledLyricsLine (freeRow while freeScroll is set, otherwise -1), IsGlidingBack, the public scrollQuietMs of 5000, the row lookup LyricsRowAt, FollowedRow, HoverLyrics, ClickLineToPlay and DrawLyricsPane. Its header pulls in QColor, QElapsedTimer and optional only for this. I am moving all of it into a panes view in lyrics_panes_view.h, a member named panes that the window owns. The window becomes a LyricsPanesHost, and GetPaneColors now overrides the host's and returns LyricsPaneColors instead of the nested PaneColors struct. I prefer a separate member to another partial source file like lyrics_window_reading.cpp, because a member gives the state and the smooth-scroll timers a real owner. The header comment about the frame timer needs updating to say the timers now belong to the view.

In this test file the calls just follow the move: window->ClickLineToPlay, window->LyricsRowAt and the rest become window->panes.*. The test still checks several things that should not move. With sentenceMode 1 a click plays by default and the pane takes StrongFocus. A click on row 2 seeks to 5000 ms or later. With clickLineToPlay set to 0 and sentenceMode 0, ClickLineToPlay is false and the pane has NoFocus. The other test files change the same way, including scrollQuietMs, which tests still set directly on panes.